The pipe error codes 120 (lost connection) and 121 (wrong kind / same direction) exist only as bare numbers. The implementation uses local constants, and the tests compare against literal integers. These codes should be named in one shared place so the code and tests read clearly and cannot drift apart.

Right now the shared-block implementation defines error_lost_connection = 120 and error_wrong_kind = 121 as file-local constants. It raises them in try_open when the header is invalid or unusable or the kind does not match, and in lost() when a transfer ends early. Tests cannot reach those constants, so the directional pipe tests, the shared block tests and the crash test all assert on 120 and 121 directly. The crash test's header comment also says "ends with 120". If either value ever changes, the tests silently disagree with the code. I'll move the codes into a shared errors namespace as pipe_lost_connection and pipe_same_direction. "Same direction" names what the wrong-kind case actually means for a pipe: both ends want to read, or both want to write. Then I'll drop the local constants and use the shared names in every raise_error call.

The values themselves should probably stay 120 and 121, because callers may already compare against those numbers. I still need to check where the errors namespace lives and that these tests include it. In this file the assertions change to the named codes. In the one test here, an opener that wants to read where the creator reads is refused with pipe_same_direction. Later in it, after the opener closes, the creator's inbound side reports pipe_lost_connection. Nothing about behaviour changes, so the tests should keep pinning down exactly which code each situation produces.